The log file's thread column is unreliable for anything not logged on the GUI thread. A line from a worker thread shows the toolkit's internal thread handle instead of the kernel's thread id, so it cannot be matched against gettid, top or a debugger. Library messages forwarded from crypto worker threads get queued and written later, and they also lose the id of the thread that produced them. Every line should carry the kernel id of the thread that actually logged it. Lines from several threads must never interleave inside the file.

Right now LogToStream reads gettid once in its constructor and keeps it as m_mainThreadTid. FormatRecord compares info.threadId with wxThread::GetMainId(). On a match it prints that stored kernel id, and otherwise it prints info.threadId cast to unsigned long, which is the toolkit's id, not the kernel's. That means worker lines carry a pthread-style handle. It also quietly assumes the log object is built on the main thread. The write path takes no lock, so if two threads ever reach DoLogText together their output can mix.

There are two ways a record leaves a worker thread. If the worker has no per-thread target, the toolkit queues the record and the GUI thread writes it later, during a flush. At that point only the toolkit's id survives, and calling gettid while formatting would return the GUI thread's id. So the kernel id has to travel inside the record. wxLogger::Store lets me attach a numeric value under a key, and wxLogRecordInfo::GetNumValue reads it back. I'll define one key, kLogThreadIdKey, and have LogLibraryText store CurrentThreadId() on every record it emits. The other way is for a worker to write directly. A small RAII scope, LogThread, sets the thread's active target to the installed LogToStream and puts the previous target back when it ends. Records then reach FormatRecord on the same thread that logged them, and there gettid is correct.

FormatRecord then has a simple precedence. A stored id wins. Otherwise, if info.threadId equals wxThread::GetCurrentId(), the record is being formatted on its own thread, so CurrentThreadId() is right. That covers both the GUI thread and scoped workers, so m_mainThreadTid goes away. The toolkit's id stays only as a last resort. I prefer this to keeping a map from toolkit ids to kernel ids, because a map needs registration and cleanup for every thread and still fails for threads that were never registered.

Since workers can now write directly, DoLogRecord and DoLogText both take m_lock. The mutex has to be recursive, because DoLogRecord calls DoLogTextAtLevel, which calls DoLogText. Holding the lock in DoLogRecord also protects m_lastLine. To find the installed instance I keep an atomic pointer. The constructor sets it, and the destructor clears it with compare_exchange so that only the instance that is still installed clears it. If nothing is installed, LogThread passes null, which probably leaves the thread with the toolkit's normal queuing. That still needs a check.

Building the wxLogger by hand in LogLibraryText skips the level check that the macros do. So I test wxLog::IsLevelEnabled first, using the chosen level and wxLOG_COMPONENT. Levels that map to nothing return early. Traces go through LogTrace with the "crypto" mask so that mask filtering still applies, and everything else goes through Log with "%s", so the text is never used as a format. The mapping stays as it was: 50 error, 40 warning, other values from 30 upward info, 10 trace. The header comments need updating to say the column is the gettid value, that lines are written one at a time, and that the bridge can be called from any thread.

A test should run each case on a std::thread: a toolkit message inside a LogThread scope, LogLibraryText without a scope, so it is queued, and a library error inside a scope. Each case then flushes and logs once from the GUI thread. The file must contain exactly two lines. The first must contain " T:" followed by the worker's CurrentThreadId() and must contain the worker's text. The second must carry getpid(), which equals the main thread's kernel id. The test should also assert that the worker's id differs from the pid, so the check cannot pass by accident.